The help pages state the determinant and inverse expansion limits from the program's own values, but they cannot show the maximum number of rows, the maximum number of columns or the maximum number of empty lines. Those figures should appear in the help and always match the limits the program really enforces.

THelpWindow::loadResource takes the help HTML, decodes it as UTF-8 and replaces two placeholders. @DETERMINANT_LIMIT@ becomes kExpansionDeterminantLimit and @INVERSE_LIMIT@ becomes kExpansionInverseLimit, so those numbers never drift from the code. The row, column and empty-line limits have no such path. Help text that states them would have to hardcode the numbers and could go stale.

The simplest fix follows the same pattern. I add replacements for @MAX_ROWS@, @MAX_COLUMNS@ and @MAX_EMPTY@ using kMaxRows, kMaxColumns and kMaxEmptyLines. I prefer this to a general templating step because three more calls fit the existing code. I still need to check that those constants are visible here, probably through an include. The help HTML files need the placeholders written where the limits are described. A test should load each help page and assert that no "@...@" placeholder is left and that the numbers match the constants.